Laid-out report documents are too heavy in memory. A page holds thousands of elements, and most of them are text. Yet every element carries its own font copy plus room for a pen width, fill colour, image and drawing that only lines, rectangles, images and drawings use. Large reports pay for this in memory and in time spent copying and destroying elements. Text elements should become small, and the rendered output, including text extraction from pages, must stay exactly as it is now.

Right now the painter reads `e.font` directly in `paintText`. For lines and rectangles it reads `e.penWidth` and `e.fill`, for images `e.image`, and for drawings `e.drawing`. `rowsOf` also walks `e.drawing->lines()` to pull text out of drawings. The element struct is being slimmed: the non-text payload moves into a shared `Figure` reached through `e.figure`, and the font becomes a pointer into fonts the document keeps, read through `textFont()`, which falls back to the shared default font when the pointer is null. This file only has to follow that new shape.

A shared pointer to an immutable figure keeps text elements down to a single null shared pointer and lets identical figures be shared cheaply. I could have used a variant inside the element instead, but that would size every element to its largest alternative, so it would not shrink text. In `paintText`, going through `textFont()` and not dereferencing `font` myself handles the null case in one place. The painter's cache of the last painted font entry keeps working, since `fontFor` still receives a font reference.

The edge cases are a Drawing element with no figure and a figure with no drawing. Both the painter and `rowsOf` must check `e.figure` before `e.figure->drawing`. For Line, Rectangle and Image I dereference `figure` unguarded, so whatever builds those kinds must always attach a figure; the layout engine and any other producers probably need a look to confirm this. A test should render a page with each kind, with both a null and a non-null font, and check the output and the `rowsOf` text against a reference.